Each test area keeps its own copy of the same byte helpers. The key-image tests, the record tests and the flash tests each have their own way to read a file into bytes, to read a little-endian 16- or 32-bit value at an offset, and so on. Some test files also add local U32At/U16At functions by hand. These copies can drift apart, and a reader has to learn each one. The named-keys test should use the shared test-support byte helpers like its neighbours, and it should not change what any test checks.

Today this named-keys test pulls ReadBytes and U32 from the keytest fixture namespace. It uses them to load the saved image and to read header words at offsets 28 and 32. The sibling key-file test, the boot-config test and the OTA test are all moving to one shared support header with ReadExisting, Peek16/Peek32, Poke16/Poke32, WriteBytes, Slice and Pattern. This file should follow so the key tests no longer depend on the fixture's copies.

The cause is plain duplication. Each fixture grew its own readers, and some tests had private memcpy-based U32At helpers on top of that. Nothing is broken in behaviour. The problem is that the same idea has three or four spellings. Other files already moved, so this one would be the odd one out.

I have two choices of reader. One is testsupport::ReadBytes, which the boot-config and OTA tests still use. The other is ReadExisting, which the key-file test picks. The paths here are always images this test has just saved with SaveImage. So I match the key-file test and use ReadExisting, which by its name probably expects the file to already be there. I need to confirm that in the support header. I import names one by one with using-declarations, not a whole namespace, to keep the file's style and avoid clashes with keytest names such as OpenWrite and AllCrcsValid. Those stay in keytest, along with PlainSS, DSPool and ReadPool.

In AddressOffsetsInBothCopies, the expression where[0] minus the SS position at offset 32 is spelled out twice inside one long EXPECT. While swapping U32 for Peek32, I pull it into a local size_t at. That reads better and reads the header word once. The subtraction itself stays the same: where[0] is unsigned int, and Peek32 likely returns uint32_t, so this is the same unsigned arithmetic as before, then widened. The backup comparison against offset 28 keeps its meaning too. I also need to check that Peek32 reads little-endian the way keytest::U32 did, or every offset assertion would change meaning.

No new tests are needed. The existing ones are the check. TableReadAndWritten, DeviceNameIsZeroPadded, UserChangedNameFromDSThenSS and AddressOffsetsInBothCopies should all pass unchanged for both the single and double modes. After this, the keytest copies of ReadBytes and U32 may have no users left. I should look for other users before deleting them from the fixture, probably in a later cleanup.